The contour-fill source and its neighbours in the surface library are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments are padded to ragged columns. Wrapped conditional expressions hang under their opening operand, which differs from other continuations. Parameter lists break at arbitrary points. This makes diffs noisy and reviews harder, because every touch invites hand reflowing. The files should follow one mechanical layout that a formatter can reproduce. Behaviour, output and the public FILCON entry point must stay exactly as they are.

The fill code compiles and behaves correctly; the problem is layout only. Some lines are over the width the rest of the code respects. Examples are the condition in `edgeOf`, the `centreToD` lambda in `surfaceBuildCellBand`, the `framePen` selection in `surfaceDrawFillKey`, and the `thick` computation in `FILCON`. The trailing comments in `Cell` and `PolygonStore` are padded to columns chosen by hand, with several spaces before the `//`. The wrapped ternaries for `cellW`, `cellH` and the `yOf` lambda indent their `?` and `:` far out under the first operand. The other files in the library show the same drift: `mapLaidOut`, `valueLabelFormat`, `surfaceAxisIntercept`, `LevelSource::at`, `fillSplitBand` and several parameter lists.

I want one rule set applied everywhere instead of fixing lines one at a time. Long statements break at 100 columns. Trailing comments get two spaces after the longest code line in their block and are aligned within it. Continuation lines of a broken expression, including the `?` and `:` arms of a ternary, indent by a fixed four spaces from the statement rather than lining up under the operand. Parameter lists pack as many parameters per line as fit, and the continuation lines align with the first parameter. `surfaceFillGridBand`, `surfaceGridCellHeight` and `surfaceSetViewTransform` all become denser this way. A one-line member function that no longer fits opens its brace on its own line with the body inside, and a lambda that no longer fits keeps its brace on the opening line with the body inside.

Hand edits would be quicker for this one file, but they would drift again at the next change. A layout a formatter produces can be re-applied and checked. That is why I take the odd result for the `PolygonStore st{...}` initialiser: the braced list is laid out in a table-like way, with extra spaces after `work + part.fillCounts,`. It looks strange, but it is what the mechanical rules give, and fighting it by hand defeats the purpose. The initialiser keeps its member order: counts, x, y, capacity `4 * m`, count room `2 * m`, three zeros, then the `filling` flag from `s.saved.currentFillCode >= 0`. So the aggregate initialisation is unchanged.

The risk in a sweep like this is a token change slipping in. I check that every rewrapped expression keeps its operators and parentheses. The `fraction(c, zm, zd, level, 0.5f)` argument in `centreToD` still gets `0.5 + 0.5 *` in front. The `surfaceNarrow` calls inside `cellW` and `cellH` still divide by `mt.factorX` and `mt.factorY` under the same non-zero guards. The `yOf` guard is still `range > 0.0`. The `thick` sum in `FILCON` still uses `1.0e-4` times the two absolute values. Comments are not reworded, only moved.

The other library sources get the same treatment so the style is uniform. That covers the axis scaling, the network triangle fill and the grid height helpers. No declarations or headers need to change because no signature changes. Only the line breaks and spacing move.

For verification, the build should succeed with no new warnings. The existing plotting tests should give the same output as before, since no arithmetic or control flow moves. Running the formatter again over these files should change nothing, which proves the layout is stable. A diff that ignores whitespace would not come out empty, because the rewrapped statements still differ line by line.